The area-import benchmark does not match how the program really runs. It opens only the project, seam, area and schema tables, so the import never does the per-area results work that the real app triggers when each area is posted. It also reports only overall throughput. So a slow final commit after the last record stays hidden. Make the benchmark mirror real conditions and report how long the import keeps running after the last record is processed.

BM_ImportAreasFromDbf opens ProjectT, SeamT, AreaT and the four schema tables, then times run.run() and reports records/s. The application also has the DCF result datasets (DCFCal1T and DCFYearsT) open. As I understand it, each posted area then causes its results to be computed, so the benchmark measures a lighter path than users hit. I'll add those two datasets to the open list between AreaT and SchemasT, matching the order the program uses, and note why in a comment. Opening them probably makes every iteration slower. That is the point, because the old number was optimistic.

Total elapsed time doesn't show where the time goes. If the last batch commit is expensive, it disappears into the average. The import already exposes onProgress(n, fraction). I'll hook it to record timer.nsecsElapsed() when n reaches kRecords, then report the gap to the end as an after_last_ms counter. One edge case: if progress never reports exactly kRecords, lastRecord stays 0 and the counter shows the whole run. In that case rowsPosted() likely differs too and the iteration is already marked with an error. The counter is overwritten on each iteration, so it shows the final one, which is acceptable here. The value to watch is after_last_ms, which should stay small.